Every step of a Monte Carlo tolerance run currently recomputes the whole filter design and analysis before it advances the trials, even when a run for the same conditions is already in progress. That repeated work slows each step. A run under way should just advance.

Today monteCarloStepJson calls compute() each time to get the analysis and request. Only then does it hand them to stepToleranceJson, which builds a ToleranceView and, if the held run is running, steps it by kTrialsPerStep. When a run for the same conditionsKey is already held and running, the analysis is thrown away unused apart from the view. So the expensive part is only needed to start a run or to report a finished one. I'll compute the key first and ask the tolerance code whether a run is under way for that key. If one is, it steps that run and returns its state. Otherwise I fall through to compute() and stepToleranceJson as before. This is better than caching Computed, which would need invalidation logic.

The stepping logic in stepToleranceJson moves into a shared helper so both paths produce the same {"running","done","total"} JSON. That covers finish(), the failure capture and resetting the run. A key mismatch, or a held run that has already finished (run.run empty), must give nullopt so the caller falls back. A test should check that repeated steps for one key advance done up to total. It should also check that the final step reports running false with done equal to total, and that changing the conditions starts a fresh run rather than stepping the old one.